Theme naming currently splits every keyword into words only after the whole input has been read, and that costs time on large keyword lists. The splitting should happen block by block on a thread of its own while the main thread is still reading and removing duplicates. The resulting groups must be the same as before.

FeedThread already runs work beside the reader. It copies each block of kept lines into a queue, and run() hands those lines to a KeywordListFeed through m_feed.addLines, then calls m_feed.finish() once the lines are done. Exceptions are caught and kept for later. The weak point is that the class is bound to KeywordListFeed by a reference member, so it can't drive anything else, such as splitting keyword words for theme naming. Rather than write a second thread class with the same queueing, stopping and failure handling, I'll store two std::function callbacks, one to add lines and one to finish. The existing constructor then delegates to the new one, with lambdas that capture the feed by reference, so its callers and behaviour don't change.

Thread start-up has to stay in the target constructor, after both members are set, because run() uses them right away. The words caller will probably pass an empty finish, and its lambda holds a shared_ptr to the words so they outlive a run that is refused partway. A test should check that splitting the words block by block gives the same groups as splitting them afterwards. It should cover blank lines, non-ASCII words, any block size and a last line with no LF.